The fuzz target for a processor's setStateInformation gives no sign of which inputs take the longest to restore. A fuzzer run can pass while a few inputs come close to the timeout, and nobody notices. It should track and report its slowest input, as the other state fuzzers are meant to.

The bounds a restore keeps to, and the small-stack restore thread, are now meant to be shared between the fuzzers, the benchmarks and the damaged-state table. This target still refers to them by the old per-fuzzer names and headers. It has to build against the shared ones and behave exactly as before.

Today the target restores every input with setStateInformation on a restore thread that has a small stack. It then checks that every parameter is finite and in range, both normalised and raw. It checks that the saved state restores the same way in a fresh processor, and that processing after the restore gives finite output. Any failure calls fail, which prints and aborts. LLVMFuzzerInitialize computes reportAfterSeconds as half the libFuzzer timeout. It also restores the heaviest blocks the bounds allow through checkRestoreStack, so a stack that is too small shows up at once. Nothing records how long any single input takes. The thread type and the bounds helpers come from the fuzz directory's own RestoreThread.h and BoundStates.h.

The bounds now live in support/BoundStates.h under brask::testing::bounds, because the benchmarks and the seed writer use them too. The small-stack thread and the fuzz helpers now come from FuzzSupport.h as SmallStackThread. So this file has to follow: change the includes and the using declaration. The Fixture member and the restore helper take SmallStackThread. heaviestBlocks is called from its new namespace. The header comment should point at tests/support/SmallStack.h rather than RestoreThread.h. The VST3 state fuzzer goes through the same move, so the two stay parallel.

For the timing, I move the body of LLVMFuzzerTestOneInput into a testOneInput function in the anonymous namespace. The extern entry point then keeps a function-local static brask_fuzz::SlowestInput and calls slowest.time with the data, the size and a lambda that runs testOneInput. This times the whole per-input work: the restore, the checks, the round trip and the processing. It also keeps the libFuzzer entry point to three lines. Putting start and stop timers inline in the old body would miss any path that returns early. A function-local static is built on the first input, after LLVMFuzzerInitialize, so it can probably use the timeout-derived threshold. I still need to check how SlowestInput decides when to report and whether it reads reportAfterSeconds.

One edge case is an input that fails: fail aborts inside the timed call, so that input is never recorded as slowest. That is fine, because libFuzzer saves the crashing input anyway. A test run should show that the start-up stack check still passes with the renamed thread. It should show that a short corpus run still finds no failures. It should also show that the slowest input is reported once it passes the threshold, while fast inputs stay quiet.